The kit cannot report how long the user waits for the program or how long the program waits for the user. Applications want these key timings, readable through the kit's public interface, for example to show responsiveness or to tune idle work. For that, every key read and every screen present must be measured.

Today KitState::readEvent calls terminal.readEvent and maps ALT digits to function keys. The idle path in nextEvent calls selfCheck itself, then terminal.readEventWithin with a clamped timeout. Neither path records any timing. present() updates lastPresent, but lastPresent is also overwritten when a key is read, so it cannot tell when the screen was actually shown. I plan to give KitState a KeyClock member, included from kit/key_clock.h. present() will tell it when the screen was shown. Every terminal read will report its start time, its end time and whether an event arrived, so that empty timed reads probably don't count as keystrokes.

I don't want to add timing to two separate read sites. Instead I will add readEventWithin next to readEvent and move the idle path's selfCheck and ALT-digit mapping into it. That gives one place per read kind. Kit::keyTimes exposes the result. Tests should check that a timed-out read and a read that returns a key are recorded differently, and that the time from a present to the next key is measured.